Starting the program on a new program folder leaves things half-done or fails for no good reason. When two starts happen at the same moment, the one that finds DAT missing but loses the race to create it reports that the folder "cannot be created", even though it now exists. A start that is refused, because its lock file cannot be taken, leaves behind a DAT or HIST folder it made itself. When HIST is blocked by a file, an empty DAT is still created. The program should treat a folder made meanwhile as fine, create nothing before it knows it can run, and leave the program folder as it found it when it does not run.

Right now `createFolders` makes DAT and HIST in one go. For each one it checks `isDir`, and if that fails it calls `::mkdir` with 0700 and returns false on any non-zero result. This causes three problems. First, an EEXIST from a folder that another start created between the look and the mkdir counts as a failure. Second, DAT is made before HIST is even looked at, so a file named HIST still leaves an empty DAT behind. Third, the folders exist before the lock file in DAT is taken, so a start that is then refused has already changed the program folder.

I am splitting the work into `createDat(bool* angelegt)` and `createHist()`, both built on one helper. The helper treats EEXIST followed by a successful `isDir` as success, and it reports whether this call made the folder. A new `folderBlocked()` uses `lstat` to find a DAT or HIST entry that exists but is not a directory, so the start can refuse before it creates anything. `removeEmptyDat()` calls only `rmdir`, so it cannot take away a folder in which another start already put its lock file. The start sequence should probably become: check for blockers, make DAT, take the lock, and only then make HIST. If the lock fails and DAT was made by this start, DAT is removed again. I still need to look at how the start code uses these and in what order. I prefer this to simply retrying `createFolders`, because a retry would neither undo anything nor avoid making DAT too early.

The race is hard to hit by chance, so the test forces it with an LD_PRELOAD library (`ZEV_ORDNERHALT`). The library holds the second start's mkdir of DAT, signals that it is holding by creating a marker file, and waits for a go-ahead file. I run it in two variants. In the first, a real other start takes the lock and listens, which I detect as a `zev8173-*` entry under XDG_RUNTIME_DIR. The held start must then meet that lock, raise the other instance and exit with status 0, and DAT must keep the other start's 0700. In the second, the test only runs mkdir on DAT. The held start must then run normally, create HIST and stay running. In neither variant may stderr contain "cannot be created". The preload library and its define still have to be added to the build.

The refused-start case needs a lock file that cannot be made even though DAT can be. A tmpfs with nr_inodes=2 does this: the root uses one inode and DAT the other. I mount it in a private mount namespace via `unshare(CLONE_NEWNS)`, which the child inherits. If the mount is not permitted, the test skips. A scope guard detaches the mount afterwards. The test expects exit code 3, a message naming `.zev8173.lock` and "cannot be created or opened", and an empty medium at the end. The includes for `unshare` and `mount` probably need checking in this test file.

The existing test for folders that cannot be created now checks that the program folder holds only the blocking HIST file, so no DAT may appear there.

In the test for a lock file that cannot be taken, I add a flag that says whether HIST exists beforehand. Some cases now start without HIST, including a new variant of the link-to-a-file case. I also compare the program folder's entries before and after, so a refused start that quietly creates HIST fails the test.